The season the benchmark builds has only one estimate definition: the weighted, weekly one. That leaves the hierarchical approach over a whole period, always pooled, with no realistic workload to time or to check for repeatable output. The season should also carry two such definitions spanning the same weeks: one that prefers the Ratio of Means and one that prefers the Mean of Ratios. Each should cover every unit, species and gear and use its own, larger replicate count. The benchmark can then run both, check that repeated runs match, and track the speed target for this path.

Today `buildSeason` writes one row into tblESTIMATE_DEFINITION under `kEstimateId`. That row is weighted weekly, with the pooling override 3, approach 2, Ratio of Means preferred and `shape.replicates` replicates. Three loops then add that id to the area, species and gear interest tables, and a single insert adds it to tblConfidenceIntervalOptions. Everything is hardwired to that single id and those single values. Nothing in the built file exercises the hierarchical, whole-period gathering, so the benchmark has nothing to measure it with.

I need two more definitions that differ from the weekly one in a few ways. WeeklyEstimates is 0, the approach id is 1 (hierarchical), and the pooling override is NULL rather than 3. I read NULL here as "always pooled", though the engine's handling of a NULL override is worth a second look to confirm it. The two new definitions differ from each other only in PreferRatioofMeans. They also need their own replicate count, `shape.wholePeriodReplicates`, which the benchmark description puts at 1000. Everything else stays as the weekly one has it: the same first and last Sunday, estimate type 2, and scenario ids 1 throughout.

I could copy the insert block three times, but that would triple the three interest loops and invite drift between them. Instead I'll pull the whole block into a local lambda, `estimate`. It takes the id, the name, the weekly flag, the override, the approach, the preference and the replicates, and it writes the definition row plus its interest and confidence rows. The override goes in as raw text, "3" or "NULL", and is substituted unquoted into the VALUES list. That way a real SQL NULL lands in the column without a second query shape. The names contain commas but no apostrophes, so dropping them into a single-quoted literal is fine.

The `%N` placeholders need care. The date pair fills %3 and %4 in one `arg` call, and the remaining args must follow in order. The weekly call has to reproduce exactly the row it wrote before, including the name "Season, weighted weekly", override 3, approach 2, preference 1 and `shape.replicates`. Otherwise the existing weekly benchmark and its identical-output check would silently change. All three inserts stay inside the same transaction, which is still committed once with `ws.CommitTrans()`.

Other code has to change alongside this. The builder's header needs the ids `kWholePeriodRatioOfMeansId` and `kWholePeriodMeanOfRatiosId` next to `kEstimateId`, so the benchmark can refer to them as `seasonbuild::...`. They must not collide with `kEstimateId`. `SeasonShape` needs the `wholePeriodReplicates` field with a sensible default. The benchmark's season run then copies the built file, runs the Ratio of Means definition twice and compares fingerprints, checks the under-5-second target, and runs the Mean of Ratios definition once. The usage text should describe these new runs.

A test should pin down that after building, each of the three ids has a definition row with the intended WeeklyEstimates, override (NULL for the two new ones), approach and preference values. Each should also have one interest row per unit, species and gear, and a confidence row with the right replicate count. It should check that the weekly definition's row is unchanged. Beyond that, the dispatch-table test, which runs every gathering member to the end, probably covers the engine side. The season build only needs to yield definitions that dispatch to the hierarchical, pooled, whole-period members.